In the fake HID backend used by the warrior HID tests, an open fake device refers back to its chip's state (write log, queued input reports, pulled-out flag), but that state belongs to the backend alone. If a device is still open when the backend goes away, the device's close logging and any later reads or writes touch state that no longer exists. This can happen during test teardown or when code under test holds a device longer than the fake. The chip state should stay valid for as long as any open device uses it, and the existing tests should pass unchanged.

Right now `FakeHid` keeps its chips in a `std::deque<FakeChip>`, and `FakeHidDevice` holds a plain `FakeChip &`. The deque was a sensible choice because `emplace_back` keeps references to earlier elements valid, so adding chips after opening a device is fine. What the deque cannot do is keep a chip alive past the backend. `~FakeHidDevice` appends "close" to `m_chip.log`, and `Write` and `ReadNow` read `gone` and the report queue. When the device is the last thing destroyed, all of that goes through a dangling reference.

That ordering is easy to hit. The fixture owns `hid` as a member, while the HID transport under test presumably owns the `unique_ptr<HidDevice>` that `Open` returns. Depending on declaration order, or on objects the test body or the code under test keeps around, the device can outlive `hid`. It probably looks fine most of the time because freed memory often still holds the old data. That makes it a latent bug, not a loud one.

I will make the chip shared. The backend will store `std::shared_ptr<FakeChip>`, and `Open` will hand a copy of that pointer to each `FakeHidDevice`, so whichever owner goes last frees the chip. Since the pointees no longer move, the deque's reference stability is no longer needed, and a `std::vector` of shared pointers is enough. I considered two other routes. One is requiring tests to close every device before the backend dies, but that pushes a fragile ordering rule onto every test and onto code I don't control here. The other is having the backend track open devices and detach them in its destructor, but that adds bookkeeping to a fake that should stay simple. Shared ownership matches the real situation, where a physical chip does not vanish just because the enumeration layer went away.

The chip's public shape should stay the same for callers. `Add` will still return `FakeChip &`, now by dereferencing the new shared pointer. `Forty()` and `TwentyFour()` will dereference `hid.chips[0]` and `hid.chips[3]`. `List` and `Open` will go through `->` instead of `.`. In `Open` the loop variable becomes a const reference to the shared pointer, and that pointer is copied into the new device. One test clears the log through `hid.chips[0].log` directly. I'll switch it to `Forty().log` so it uses the same accessor as everything around it and doesn't depend on how the container is laid out. I need `<memory>`. The `<deque>` include may now be unused in this file, which I should check before leaving it.

On edge cases, a chip marked `gone` keeps behaving exactly as before: `Open` skips it, and `Write` and `ReadNow` return -1. The pulled-out-then-restored test still expects the sequence "close", "open", a write and a read, and that should hold because the log lives in the same shared object the device and the accessors both reach. Reopening a chip produces a second device that shares the same chip, so logs from successive opens accumulate in one place, as they did with the reference. The `FakeChip` comment should say that an open device shares the chip and that the chip outlives the backend, so the next reader knows why it is shared.

The existing expectations on `Forty().log` and the message counts should still pass, and they confirm the state is wired through correctly. The stronger check is running the suite under a memory checker, where a device destroyed after the backend must produce no use-after-free. A small case that opens a device, destroys the backend, then drops the device and reads the chip's log through a kept shared pointer would pin that ordering down explicitly.